The tool table cannot distinguish a shape value the operator typed as 0 from one left empty. A corner radius of 0 means a flat end mill, yet it is treated as "not known". Typed zeros should survive reading, editing and writing back.

Today ToolEntry holds cornerRadius, fluteLength, stickOut and holderDiameter as plain doubles, with 0 meaning "not known". The reader leaves an empty cell at 0, and the table window shows a value only when it is above 0. So a typed 0 disappears on display and probably on save, and a flat end reads the same as an unknown one. I'm making these fields std::optional<double>. An empty cell leaves them unset, and a typed 0 stays 0. In toolShape, which feeds the stock simulation, I keep the current behaviour with value_or(0.0): an unknown size still comes through as 0 there. The corner radius is still clamped to half the diameter.

Other code moves with this: the kLengths member-pointer table, readOptional (it now assigns only after a successful parse), the window's addRow, and toolTableCsv. A test should check that "0" in corner_radius and stick_out reads back as 0, that an empty flute_length reads as nullopt, and that the CSV round-trips exactly.